Converting a source that arrives through a named pipe, or any other non-regular file, does not work. Before ffmpeg runs, the encoder probes the input to translate options. On a pipe that probe consumes part of the stream. ffmpeg then gets a truncated or empty input, or waits forever for data that is already gone. Pipes and devices should be left entirely to ffmpeg. Regular files should still be probed as today. A converted pipe source should come out whole, with its full duration and its audio.

At present, EncoderRunner::Run hands &MediaProbe::Probe straight to OptionTranslator::Translate. Any input the translator wants to inspect therefore gets opened and read once by the probe, and then again by ffmpeg. That is harmless for a regular file. A FIFO or a device can only be read once, though, so whatever the probe pulls out is lost to ffmpeg. Depending on how much it took, ffmpeg either sees a damaged stream or blocks, because the writer has already finished.

I could teach MediaProbe itself to refuse non-regular paths. I would rather keep the probe general and put the policy where the double read happens: a small wrapper in the runner's anonymous namespace. It calls std::filesystem::is_regular_file with an error_code and delegates to MediaProbe::Probe only when that returns true. Otherwise it returns -1, as if probing failed. I still need to check how the translator handles a failed probe. Probably it falls back to not knowing the stream layout, and that is what we want for a pipe. Passing an error_code also keeps a missing or unreadable path from throwing; it simply counts as "not regular".

The test has to show the whole source reaching ffmpeg through a real FIFO. It makes one with mkfifo and writes the source file into it from a thread, with SIGPIPE ignored so that a reader quitting early cannot kill the test binary. It reads the convert process's output against a 30-second deadline and kills the child if it is still running after that, so a regression becomes a failure rather than a hang. If the writer never finished, the test drains the pipe so the join can return. It then asserts EXIT_COMPLETE, a duration near 2.0 seconds within 0.1, and a non-empty audio stream. A truncated read would fail one of those.